Trimming a block pool gets very slow when many blocks were released in an order unrelated to their chunks. Each deferred block is located by scanning outward through the chunk table from wherever the last block landed, so a shuffled release costs roughly blocks times chunks. The trim should scale with the number of deferred blocks, times at most the log of the chunk count. It must still allocate nothing beyond the fitted table, since it runs when memory is short. Misplaced blocks should still be counted and leaked, and releasing a block into a chunk that is already wholly free should also be caught.

Today BlockPoolTrim pops each block off the deferred list and calls FindChunkOutward. That function starts at releaseCursor and tests the cursor, then one lower, one higher, two lower, and so on until a chunk holds the pointer. When blocks arrive grouped by chunk the cursor makes this cheap. When they arrive shuffled, each search walks on average a good part of the table, so the trim is quadratic. Dropping a wholly free chunk makes it worse: the last record is swapped into its slot and both cursors reset to 0. ChunkHolds also compares raw pointers into different chunks with relational operators, and the language does not order pointers into distinct objects.

I want a logarithmic lookup, and I cannot build a side index. The trim is the out-of-memory path, and a hash map or a sorted copy would allocate. Collecting the deferred blocks into an array and sorting them would allocate too. Sorting the linked list in place is possible but more code than it is worth. The chunk table itself can be sorted in place, though, with std::sort on storage address, and nothing in the pool cares about chunk order. The only index that lives across a trim is allocCursor, and I reset it at the end anyway. So I sort the table once, only when the deferred list is non-empty, and then binary-search each block. Comparisons go through uintptr_t, both in the sort and in ChunkHolds. Blocks come in random order, so I write the search without a data-dependent branch: it narrows base and n with a conditional select. I keep a cheap shortcut that tries the previous block's chunk first, because blocks released together often share a chunk.

The sort forces a second change. Freeing a chunk the moment it becomes wholly free would move records and break the order the search depends on. So the trim first places every block, then runs one compaction pass that releases wholly free chunks and packs the survivors in order. After that the existing shrink-or-free of the table runs unchanged. releaseCursor has nothing left to do, so it goes from the struct, from BlockPoolAlloc, from BlockPoolDestroy and from CheckBlockPool. The header comments about "cursors" become singular.

Since no chunk is dropped mid-trim, a chunk whose freeCount already equals blocksPerChunk can be seen again during the same trim. A block landing there was released twice, or into the wrong pool. Counting it as foreign and leaking it keeps the in-chunk free list and freeCount from going past the chunk's size. The assert message should mention double release, and the foreignBlocks comment should say "could not place" rather than "found in no chunk". This only catches a double release whose chunk is already wholly free. A duplicate into a partly free chunk still goes through, and I should not claim more than that.

Edge cases: an empty table means the search returns -1 and every block is foreign. Null storage sorts first, and ChunkHolds rejects it. A one-chunk table skips the loop. The misalignment check on the block's offset stays as it is.

For tests I add a trimProbes counter that records every chunk record the trim examines. A test can release blocks across many chunks in shuffled order and assert that probes stay near blocks times (1 + log2 chunks), far below blocks times chunks. It should also check that CheckBlockPool holds after the trim, that wholly free chunks are gone, and that foreignBlocks counts a double release into a freed-up chunk. A benchmark over doubling N should show trim time per block tracking a plain walk of the deferred list.